The device paths used across the test suite are typed out again and again as string literals, and several test files keep their own copies. These are the preferences folder, the SpringBoard executable, the Settings app and a sample app. A typo or a moved path could silently split the tests apart. The paths should come from one shared definition that all tests use.

In this bundle test, OnlyLoadAndResetOfProfilesAnnounce creates the preferences folder by passing the literal "/var/mobile/Library/Preferences" to hostPath. The same literal appears in the launcher, request-limit, status bar, settings app, host startup and open-in tests. SpringBoard and Preferences.app paths are also redeclared as local constexpr strings in several files. I'm making the control/DevicePaths.h header the single source, with kPreferencesFolder, kSpringBoardPath, kSettingsAppPath and kSomeAppPath. Each caller then refers to those names through using-declarations or direct zv::control:: qualification. This file only needs the folder creation switched to zv::control::kPreferencesFolder. I still need to check that the header is included here, directly or through the fixture.

I'm deliberately leaving the full file paths, such as the one for net.quellit.zorvane_bad.plist, as literals. Building them by concatenation would make the tests harder to read. The folder constant is only a replacement for the directory string, so the tests still need to pass unchanged. That shows the constant holds the identical path.